The dialogs each build their push buttons by hand, creating the button, naming it and placing it in twips, and they reach text conversion through a dialogs-local alias. The league table also hard-codes 31 as its row count, which silently drifts if the game catalogue changes. I want shared UI helpers used consistently and the table size tied to the catalogue, so the dialogs stay in step.

In frmLeagueTable the button lambda creates a QPushButton, sets its object name from Latin-1 and gives it geometry through TwipsRect. frmOptions and frmAbout carry near-identical code. frmOptions even passes its own button lambda by reference into the arrow lambda. I'm replacing these bodies with a shared MakeButton(owner, name, text, left, top, width, height). I'm keeping the local lambda in the league table because it fixes the left edge at 4440 and the size at 1215 by 375, so call sites only give name, text and top. The include moves follow the headers now living under ui/common: Twips, modCommon_Internet and QtText. With QtText included, the `using dialogs::ToQString` line probably goes away. The unqualified ToQString calls elsewhere in the file still need to resolve, so I'll check that.

kLeagueOrders is declared as a 31-element std::array. Sizing it with kGameCount from model/Catalogue.h makes the compiler reject more rows than the catalogue holds. If kGameCount is not 31, the initializer either fails to compile with too many rows, or zero-fills the missing entries without warning. That zero-fill is worth watching for. A test should check that each object name, geometry and default flag stays as before, and that every catalogue game appears once in each order.